Facts about each question kind are scattered across the code: the display name, the menu entries, which edit frames go with it in the Answers and Explanation views, and how answer paging works. Each place has its own switch or chain of comparisons on a raw integer kind. Adding or changing a kind means hunting all of them down, and they drift apart easily. I want each kind's properties to be stated once and read from that single description everywhere, with the kind passed as a proper enum instead of an int. Behaviour must stay exactly as it is today.

Right now ChooseEditFrame takes the kind as an int. In the Answers view, flashcard styles get no frame. The MultipleChoice style gets MultiChoiceV3, but only for qtMultipleChoice. Every other style goes through a switch that maps seven kinds to their answer frames and returns nothing for the rest. In the Explanation view, Moodle style picks a feedback frame for multiple choice, true/false and essay, and returns nothing otherwise. ResetAnswerPaging has its own comparisons. Multiple choice under a flashcard style counts only the correct answers. Four kinds page through answers in slots with (count - 1) / kSlotsPerPage. Calculated sets the last page to count itself. The question type name lives in yet another switch in CBaseItem, and the menu rows sit in a hand-written table.

The root problem is that "what a kind is" exists nowhere as one thing. I am building a per-kind traits record in a new KindTraits header and source, looked up through KindTraitsOf. It holds the name, the menu item names, the three optional frames (answersFrame, choiceStyleFrame, feedbackFrame) and flags such as answerSlots, formulaAnswers and inEveryStyle. This file then reads frames and flags from the record instead of comparing kinds. I prefer this over keeping the switches and adding more helper predicates next to them. The predicates would still spread kind knowledge across files. The record puts each kind's facts in one constexpr constructor.

For the mapping to be exact, the flags must reproduce today's sets. answerSlots has to be true for exactly multiple choice, short answer, matching and numerical. formulaAnswers must be true only for calculated. I am using inEveryStyle to stand for "is multiple choice" in the flashcard count, so I must make sure no other kind sets it, or the count silently changes. choiceStyleFrame must be empty for every kind but multiple choice. Embedded and description have no answer frame. RandomShortAnswerMatching keeps its answer frame. Essay keeps its feedback frame but has no answer frame, which matches the old default.

Taking EQuestionType instead of int means callers must convert. The CBaseItem constructor also switches to EQuestionType. EEditFrame has to move out of the frame header into a model-level header so the traits can name it; the frame header then includes ModelTypes.h. GetQuestionTypeName(int) still accepts arbitrary numbers, so it goes through QuestionKindFromNumber and returns an empty string for unknown values, as before. The menu rows are built from the traits in the same alphabetical-with-embedded order, with hiddenInMenus covering random short-answer matching.

Tests should compare ChooseEditFrame for every kind, style and view against the old table. That includes nullopt for the MultipleChoice style on non-multiple-choice kinds, and for Explanation outside Moodle. Paging tests should check the flashcard correct-answer count, the slot formula, and calculated's last page equalling count. The type names and menu rows should match the old strings exactly, including the misspelled m_pConvertToEsayMenuItem.